Pool ids can come from outside the program, such as files or the clipboard. Today, an id that names a freed slot is treated like a live item, which exposes the free list's link. Such ids, like out-of-range or negative ones, should find no item, report a zero reference count, and be ignored by add-ref and release. The free list must stay intact.

A freed slot in the pool probably reuses its storage as a link in the free list. That means the lookup functions, such as PoolIdValid, PoolItem, PoolRefCount, PoolAddRef and PoolRelease, need a check beyond the range bound. The test's comment says an id naming a free slot must find nothing rather than the free list's link, so a free slot currently seems to pass for a live one. The fix is for validity to mean "in range and not free", with every accessor going through that single check instead of repeating a bounds test. How a free slot gets marked needs a look in the pool code. One likely way is a distinct state or sign on the slot that no live item can carry.

The test adds four items and releases ids 2 and 0. It then probes 0, 2, 4, 99 and -7. Each must be invalid, give a null item, give a zero ref count, and survive an add-ref followed by a release without effect. Afterwards the next two adds should reuse 0 and then 2, which shows the free list was not damaged. PoolClear should return 4.